Some error messages from table saving and loading are still in English, while others, such as the one for a failed save, are already in German. The messages users see should be in German throughout, so that they read consistently.

Right now kNoFormat reads "No format specified.", and it is what users get when SaveToStream or LoadFromStream is called without a format. Next to it, SaveFailed already builds a German sentence, but it ends with std::strerror(error), which comes from the C library and is usually English. So a single message mixes German and English. I'm changing kNoFormat to "Kein Dateiformat angegeben". I'm also swapping strerror for FileErrorReason(error). That helper probably maps errno values to German text, and it needs a look to make sure it covers the errors a write can hit and has a sensible fallback for unknown codes.

Other messages change along with these. The field-count failure, the read-only field message and the field-size message for a damaged file are all asserted in the Persistence tests. Their sources live elsewhere and also need translating. The tests should pin down the exact German strings. They should keep the existing checks that a failed load leaves the lock depth at 0 and leaves the table unchanged.